The server URL parser carries its own private case-insensitive string comparison just to spot the "http" and "https" scheme tokens. It should use the project's usual case-insensitive compare, so there is one shared implementation. Schemes in any letter case must still be recognised.

Today ParseServerUrl splits the URL on ':' and '/' with TokenList_Split and walks the tokens. It skips null tokens, sets *https to 0 or 1 when a token matches "HTTP" or "HTTPS", and reads an all-digit token as the port. The matching goes through SameText, a local helper in the anonymous namespace that folds only ASCII A–Z and compares byte by byte. I want to drop that helper and call _stricmp, testing for a result of 0. _stricmp comes from the quoted "windows.h", which is probably the project's own compatibility header rather than the system one. I still need to confirm that this header declares _stricmp on every platform this file builds for.

For tokens such as "http" or "Https", _stricmp gives the same answer as SameText did. I'll keep the null-token skip so _stricmp never receives a null pointer. A test should cover "http://host:80", "HTTPS://host:443" and mixed case like "Https". It should check that *https is set correctly and that the port still parses, so the scheme and port handling match the old behaviour.